Name-server extraction mishandles the "header then one host per line" layout. It stops after four hosts, so registries that list more lose the rest. When a registry prints a host once per address (an IPv4 line and an IPv6 line), the same host appears twice. It keeps reading past the end of the block, so terms-of-use words such as "limits." or the next section's lines show up as name servers. Layouts with a handle line under each host, or with an indented "Host Name" label under a header, come out incomplete. Users should get each listed name server exactly once, up to a sensible limit, and nothing from text that follows the block.

Today ExtractNameServersByList works in two stages. First it walks the token list, finds each labelled value, normalizes it with normalizeNameServer and appends it. If that yields exactly one entry, it takes the entry to be a header such as "Name servers:" and reads one host per following line. That reading stops at a fully empty line, or when the list reaches four. The header test pins this: "header layout stops at four" expects a fifth host to be dropped. The cap of four is too small. Also, the only end condition is an empty line, and a blank line followed by more text never produces one because trimCopy steps over the whitespace. So a single blank line does not end the block. Whatever comes next, a WHOIS timestamp line or the terms of use, keeps being tested as a host. Sentence-final words like "limits." or "register." pass normalizeNameServer, and that is where the junk entries come from.

I want the block to end on structure rather than on an arbitrary count. Once at least one host has been read, two lines in a row without a host end the block, and a blank line counts as one of them. A single non-host line between hosts, such as the "Handle:" line some registries put under each "Hostname:", must not end it. To count blank lines I need to look at the whitespace trimCopy is about to skip. I count line breaks there, treating CRLF as one break, and add breaks minus one to the run of lines without a host. Before the first host is found, blank lines must not count. The ".cn"-style "Name Servers Information:" followed by an empty line and then the hosts relies on that. The upper bound becomes a named constant, kMaxListedNameServers, set to thirteen, in place of the literal four. The tests use it too, so both sides agree.

Duplicates come from layouts with one line per address of a host. I'll route every append through a small helper that keeps a set of lower-cased names and skips repeats, so case differences don't produce two entries. This applies to the labelled pass as well as the header pass.

That changes what triggers the header stage. Checking list.size() == 1 would now also fire when several labelled values collapse into one after de-duplication. So I'll count labelled hits separately, before de-duplication, and enter the header stage only when exactly one label matched.

The .kr layout puts "Primary Name Server" and "Secondary Name Server" headers over indented "   Host Name : …" labels. Once trimCopy eats the leading blanks of the next line, a label that starts with those blanks no longer matches. After reading a value I'll move the copy's start back over the spaces and tabs that open the next line, but only when a line break precedes them. That way the next indented label still matches.

The tests need to pin down several things. Fifteen header hosts yield the first thirteen. Per-address duplicate lines collapse to one each. The block stops before the terms of use and before the next section's header. Handles between hosts are tolerated. Indented labels under headers give all four hosts. The existing CRLF case with a blank line between hosts still reads both. The same effort adds registry date labels for created and updated (.de, .se, .jp, .edu, .ie, tested elsewhere), so the built-in Created and Updated token counts in builtInListsKeepTheirTokens go to 38 and 25. The name-server list stays at 39.